When the download engine takes a batch of sync requests, it has to learn how big the store's copy of each named file is. Today it can only ask one name at a time. Each question is its own read of the store, and that gets slow when there are many files or when another connection is writing. I want the store interface to answer for many names at once, from one consistent state of the store. Absent or invalid names should come back as -1. If the store cannot be read, the call should fail and report every size as -1.

Right now the reader answers single names. Lookup fills in an EntryRef and treats a large entry whose backing file is gone as absent; LookupRow does the underlying query and returns kYes, kNo or kFailed. Read is the only place that opens an explicit read transaction. It steps begin_, calls errors_.FailSqlite on failure, does its work, then steps commit_ and runs ROLLBACK if the commit does not finish. If I ask many names one after another, each lookup probably gets its own implicit snapshot, so a writer can change the store partway through the batch, and every question pays its own cost.

My plan is to take that begin/commit pair out of Read into Begin and End and reuse it in a new Sizes method. Sizes takes the mutex once, opens one transaction, calls LookupRow for each non-null name, and closes the transaction with End. For a hit, I report the size only if ref.file is empty or files_.Holds confirms the file, which matches what Lookup treats as present. kNo leaves the size at -1. On kFailed I stop the loop, still call End, and reset the whole output to -1 so a partial answer is never mistaken for a full one. I fill the output with -1 before taking the lock so the failure paths (store not open, Begin failing) already leave the sizes right. Read should keep working exactly as before once it goes through Begin and End.

Beyond this file, the interface's reserved slot 20 becomes GetEntrySizes, and the slot comment, the header comment, ZavStore and the slot-probe test all change with it. ZavStore checks that names and sizes are not null when count is above zero. It also turns invalid names into null entries before calling the reader, so Sizes has to skip null names. Tests should cover these cases: a mix of present, absent, null and invalid names; a large entry whose file has been deleted; count of zero; and a mid-batch failure that must leave every size at -1 and return false.